Some source files wrap long statements by hand in a way that does not match the project's automatic formatter. The maintainer wants those statements to read the way the formatter lays them out, with no change in behaviour. Then running the formatter produces no changes, and later reviews are not cluttered by whitespace-only edits.

Two statements in this file break at the column limit by hand, and the formatter lays them out differently. One is the `allowed` test in `xmlSafe`, split after the first range check with the second range aligned under it. The other is the `base` name in `keepUnusable`, split after the ".unusable-" literal. The formatter keeps each expression whole and moves it to a continuation line after the `=`. So I am only reflowing whitespace. The character ranges 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD and the timestamp pattern "yyyyMMdd-HHmmss" stay exactly as they are.

Other files get the same whitespace pass, such as include order and comment alignment in test and header files. I do not hand-tune individual lines against the tool. No new test is needed. What matters is that the existing tests still pass, which confirms nothing but layout moved, and that running the formatter again afterwards produces no further changes.